Copying a sheet into a book that uses the other date system (1900 versus 1904) probably keeps each date's stored number, so copied dates show a different day. Copied dates should keep their day, and the copy should be refused, with a reason, when a day cannot exist in the target system.

canCopy already refuses a copy from another book when copyTextReason finds a text that is too long, or when a picture type cannot be stored. I add a matching date check, copyDateReason, called right after the text check. It needs a per-format answer to "is this a calendar day, not a time alone?", so BookImpl gets showsDay(FormatIndex). For built-in formats that means ids 14 to 17 and 22. For format codes, the walk in num_format_kind reads m as minutes right after an hour or elapsed time, or right before seconds, and as the month otherwise.

Time-only and elapsed-time formats must not shift. SheetImpl::dayNumber covers both stored values and cached formula results, and copyFrom then moves those numbers into this book's date system. Tests should check that a date keeps its day across systems, that a time-only cell keeps its value, and that a day with no place in the target system makes canCopy fail with a reason naming it.